Some lines in the case-insensitive path helpers run past the project's line-length limit, and others are wrapped in ways the formatter would not choose. The code should match the project's formatting rules, so that running the formatter over the tree leaves it unchanged and real edits stand out in reviews.

The formatting across the code base has drifted. In ResolveNoCase, the line that computes absolute from QDir::cleanPath and QDir::current().absoluteFilePath is too long for the column limit. In FindNoCase, the entryList call is wrapped after its opening parenthesis, not after the equals sign, which is not the style the formatter produces. Other files have the same drift: braces on the same line as a function signature, single-line if bodies, and short functions spread across four lines. The fix is to reformat everything in one pass.

I will wrap these statements after the assignment and keep every token the same. That means the entryList filter flags, the QDir::Name sort, the comment explaining why the listing is sorted, and the cleanPath call all stay untouched. Since nothing changes in behaviour, no new test is needed. The existing tests for case-insensitive lookup should pass as they are, and running the formatter a second time should produce no changes.